The world data check passes saves whose ids are each in range but whose records disagree. A corps can sit in two houses' corps lists, a general can appear twice in his own corps, a garrison entry can name a corps that is not in use, and a house's head can serve another house's corps while his house still has generals of its own. The season rules follow these links, so a damaged or edited save can reach them unchecked. I want the load check to report each of these cases with a clear line. I also want a way to ask for link problems on their own, without the troop and castle limits. The check runs on every load, so a sound world should cost little to check.

The checker today walks provinces, castles, houses, corps and generals. For each id it asks whether the value is none or below its table's count. It also checks some agreement between records: a corps' members must point back to it, a general's corps must list him, bands and places must match. It does not count how often a link is named. A corps listed by two living houses passes. So does a general listed twice in his corps, and a garrison slot that names a free corps. A head of house taken into another house's corps also passes. CheckHouses only asks whether the head is in service at all. I plan to fuzz saves by changing links to other records that exist and then running a whole season. That will drive the rules straight into these states, so the load check has to catch them first.

I'll add three count-style checks. For corps lists, I keep a per-corps counter over the lists of houses that are not Destroyed. The counter is capped at 255 so it cannot wrap, and I report any corps named more than once. For members, I skip unused corps, and for each non-empty slot I look for the same id in the earlier slots. For garrisons, I report an in-range entry whose corps is not InUse. NoCorps and out-of-range ids fall outside that test, and CheckId already reports out-of-range ids. A garrison that names a corps in use but standing elsewhere is already reported from the corps side by CheckCorpsPlaces, so I leave that case there rather than report it twice. These checks call std::fill and std::find, so I need to confirm <algorithm> is included.

For heads, I'll use ServesHouse from general_rules.h rather than repeat its logic here. Living-house code should use the same predicate, so the checker and the rules agree on what "serves his house" means. The check skips destroyed houses. It also skips heads whose id or corps is out of range, because other lines already report those. It must also stay quiet when HasNoGeneralLeft holds. A house with no general left keeps the head's id until its end, just as it keeps a fallen head's.

I want to call the link checks on their own, so I'll split the function. A new link-only function runs everything except CheckTroopsAndCastles, and WorldInvariantProblems calls it and then adds the troop and castle limits. Anyone calling WorldInvariantProblems still gets every check.

Cost matters because a load checks every record and the fuzzer loads thousands of saves. Each record currently builds its "where" string, and each array slot builds an Entry string, even when nothing is wrong. I'll pass a small record name (table plus id) and a field name (name, optional index, optional suffix) instead, and spell them out only when a line is written. Adding text to the record name gives a string, so existing out.push_back(where + ": " + …) lines still compile. A plain field name converts implicitly from const char*, which keeps the call sites short. Where a line piece was prebuilt, as with the member label in CheckMemberOrder and the corps label in CheckGenerals, I'll turn it into a lambda called only when a line is written. The output text must not change, so links[i] castle still reads the same way.

Tests should pin down the exact new lines. One case is a corps listed twice ("corps 64: in 2 corps list entries"), and another is a general repeated ("members[2] general 11 is listed before"). A further case is a garrison naming a free corps ("castle 3: garrison[0] corps 65 is not in use"). The head case needs two tests: a head serving another house's corps while his house still has a general must produce the new line, and the same setup with no general left must produce none.